When a search started from a find-alike form finds nothing, the "no hits" message offers Retry, but choosing it does nothing useful. The form is not reopened, so the user has to start Flike again and retype every field. Retry should bring the form back exactly as it was filled in, ready to be corrected. The plain search dialog should behave the same way.

At present Flike either presses a search button itself, when it is given a button, or shows the form once through FormHookSlots().Form. In batch mode, where there is no form hook, it fails. Both paths end in a single RunFormSearch call. That builds a seam::SearchRequest and hands it to seam::RunSearch. Underneath, SearchDatabase passes nullptr as the retry output to search::RunSearchCommand, so no caller ever learns that Retry was chosen.

I will thread a bool* retry from RunFormSearch into the request. The seam side probably needs to route it down to RunSearchCommand, and only when exactly one database is searched, so the question is not asked in the middle of an all-databases run. RunFormSearch gets a defaulted retry parameter so other callers stay as they are.

In Flike, the interactive branch becomes a loop. It shows the form with the same form, button and text variables, so the reopened form keeps what was typed. It runs the search and loops only while retry comes back true. The path that presses a given button keeps its single search with no retry. Cancelling the reopened form has to leave the old hit list in place.

A test should type a word nothing matches, answer Retry, and then check three things: the form opened twice, the form came back holding that word, and after Cancel the hit list is unchanged.